A valid UTF-8 file that contains U+2029, U+FDD0 or U+FDD1 loses those characters. The editor uses them internally, so they come out as line breaks, and saving silently changes the file. Such files should open so that saving writes back every byte unchanged.

Right now decodeDocument falls back to Latin-1 only when the UTF-8 decoder reports an error. That rule misses one case. The bytes can be perfectly valid UTF-8 and still contain U+2029, which the editor uses as its line separator, or U+FDD0 or U+FDD1, which it uses as frame marks. Once such a text is in the editor, those characters cannot be told apart from the editor's own marks, so they come back out as line breaks.

I could swap them for other characters on load and restore them on save. That adds a round-trip mapping, and it can collide with whatever text is already there. The simpler fix is to treat such a file the way an invalid one is treated: decode it as Latin-1. In Latin-1 each of those characters arrives as ordinary high bytes, and every byte is written back as it was.

The check looks at the decoded text for any of the three code units, and the header comment has to say so. A test should feed valid UTF-8 containing each character and expect Latin-1 with byte-exact output. It should also confirm that ordinary UTF-8 stays UTF-8.